Creating and committing the output data file reports failures in two different ways. One hands back a message string that is empty on success and carries an "error," prefix. The other returns false and fills an out-parameter. Both should report through the project's common status result, so every caller handles and displays these errors the same way.

Today CreateOutputBesideSet returns a std::string: empty when the file is open, otherwise a message starting "error,无法创建文件: " followed by the path and the system's reason. PageOutput::Commit returns bool and writes its reason into a caller-supplied string. Callers have to know both conventions. The display prefix is also baked into the text. I'll have both return Status from core/result.h. Failures become Error values holding only the message, with the "error," prefix gone from the text, and callers turn the value into display text with ErrorText. I'm keeping the wording and the checks. Both CheckOutputTarget calls stay, one on the path and one on IncompletePath. Commit still closes first and reports write_error_, or "writing failed" when write_error_ is empty. CommitOutput keeps its own out-parameter, so Commit adapts it internally rather than changing it too.

Every caller has to move over. That covers the Assembler run and the Finish helper, which should prefix "写入文件失败: " to the error's message. A test should check that a refused target yields a failed Status whose message names the path. It should also check that a commit after a failed write reports the path and reason, and that a successful create and commit return Ok.